This source file does not match the project's formatting style, which makes diffs noisy and lets automated format checks flag it. Bring it in line with the configured style (brace placement for namespaces and structs, line length) without changing any behaviour.

Right now the file opens the tolvex namespace and the anonymous namespace with the brace on the same line. WindowSpec is the opposite: it puts its opening brace on the next line. In startApplication, the QTimer::singleShot call that schedules saveScreenshot after 300 ms is a single line that is probably over the column limit. All of this clashes with the formatter rules the rest of the project probably uses. Namespaces should have the brace on its own line, structs should keep it attached, and long calls should wrap with arguments aligned after the opening parenthesis.

I will apply the formatter's output rather than hand-edit other parts of the file, so any further differences come straight from the tool and stay mechanical. The changes touch only whitespace and line breaks. The lambda's captures of windowName and screenshot, the 300 ms delay and the qApp context stay exactly the same. No test is needed beyond the existing build and the format check passing. Other files may need the same pass so the check stays clean everywhere.